When a JSON object decoded into a string-keyed map has the same key more than once, the last occurrence already wins, as it does with QJsonDocument. But if an earlier duplicate has a value that fails to decode, the whole read fails, even though that value would have been replaced anyway. Decoding should ignore failures in members that a later same-named member supersedes. Maps without duplicates or errors should cost no more to read than they do today.

Right now the map coding in JsonCoding<QMap<QString, V>> walks the members with forEachMember and inserts each decoded value under its name. So a later key overwrites an earlier one, but any DecodingError thrown by decodeAt propagates immediately. That makes the "last one counts" rule only half true: a bad earlier value that QJsonDocument would simply drop aborts our decode. The fix is to catch the error, decide whether this member has a later sibling with the same key, and rethrow only if it does not. I could precompute a set of superseded indices before the loop, but that charges every map for a pass it almost never needs. Instead I compute it lazily, the first time a member fails, through a helper JsonRead::supersededMembers. It collects the keys in order and scans backwards with an unordered_set of string_views, marking each index whose key was already seen later. Comparing raw key bytes is fine because keys are already unescaped and checked UTF-8.

The index counter has to stay aligned with the helper's member order, because both iterate with forEachMember. Tests should pin down three things. A failing earlier duplicate followed by a good later one decodes to the later value. A failing last duplicate still throws at its own path. A failure in a key that occurs only once still throws.